A click far from an ellipse is slow to answer. When the point lies more than about 45,000 pixels from the outline, DistanceToEllipse ends up measuring every chord that faces the point, so a single hit test can cost as much as the plain segment-by-segment measure. Far hit tests should stay cheap whatever the figure's size, shape or pen width. They should still return the same distance as the plain measure, or one more where that is allowed. Both the cost bound and the agreement should be checked by a test, so the fast path cannot quietly regress.

DistanceToSegment answers 1000000 when a far end of a segment lies 45,001 pixels or more from the point. For far points, the ellipse's hit distance is therefore set by whichever chord the point lies across, or 1000000 when there is none. Today the search works this out by measuring every chord facing the point, once per pen offset, so its cost grows with the figure and the pen, just as reference::EllipseHitByEverySegment's does. I want a search that rules out ranges of chords together in general directions. Where the direction has a short whole vector, such as an axis, the diagonal or a 3-to-4 slope, only the chords within a couple of pixels of square to the point should be checked one at a time. Those are the cases where rounding can make a chord end up just across the point.

A simpler option would be to return 1000000 straight away once the point is far enough out. That gives the wrong answer whenever a long chord of a big circle or a flat ellipse really does pass the point, because then the real answer is that chord's distance. So the search has to stay exact, and only its cost should be bounded.

The test needs to cover the awkward cases. I will use circles of 400, 1,000 and 4,000 pixels, a flat 1000x30 ellipse and a tall 24x1800 one, and pens of 1, 21 and 129 pixels. The points are placed relative to each figure's centre. Some lie in directions with no short whole vector, some on the axes, one on the diagonal, and one at 80000,−60000, which is the 3-to-4 slope. Two lie just past 45,001 pixels (−46100 and 49500), and one is very far out at 2999500,1234067. Each answer has to equal the reference or exceed it by one, since these points are beyond kExactHitDistance. The work counted by HitDistanceWork for each call has to stay at or below 2500, whatever the pen or figure.

The reference's cost is the number of segments summed over the pen offsets, so I cap how many points run per case (300000 divided by that sum, kept between 3 and the size of the list). I also assert that the total reference work stays under 2,500,000, which keeps the test quick. The benchmark should split BM_EllipseHitFar into these two kinds of direction and add a plain-measure counterpart, and its header comment should now say that the extra cost falls on axes and small-slope directions.